When the mech type is set to Quad in the design editor, the allocation tab still treats the front two locations like a biped's arms. Their titles should read Front Left Leg, Front Right Leg, Rear Left Leg and Rear Right Leg, and the front legs should show only six slots with a grid no taller than a rear leg's. Switching back to Biped must bring back arm titles, twelve slots and the original grid height, so that quad allocations look right.

Right now the crit locations in the editor seem to keep fixed biped labels and slot counts whatever `cmboMechType` says. Locations 0 and 5 show as arms with twelve slots, and the grids in `CritLocationsPane` keep arm height. A quad has four legs and no arms, so the titles should follow the mech type. Location 0 becomes Front Left Leg, location 5 Front Right Leg, and locations 2 and 3 become Rear Left Leg and Rear Right Leg. The front legs should also drop to six label slots, which means their grid widgets have to shrink to match the rear legs. My plan is to react to the mech type change in the editor: retitle the locations, reset their slot count, and make the pane recompute each grid's height from its slot count instead of using a height set once. The editor's other uses of these locations probably need a look so that stale arm slots don't linger.

The edge cases are the round trip and the order of layout. Going back to Biped must restore "Left Arm", twelve labels and exactly the arm height I record before switching. The test should also run `processEvents` after each `Choose` so the layout has settled before heights are compared. It should look up the "Quad" and "Biped" indices by text instead of hard-coding them, and print the combo items if "Quad" is missing. Checking that grid 0 and grid 2 end up the same height makes sure the front and rear legs really match.